A server answer that contains a raw NUL byte is currently read only up to that byte. Whatever follows it is silently dropped, so a malformed body can still pass as a successful answer. Such an answer should be treated as unreadable: one failure callback with code "9999" and the usual retry message, and a log line giving only its length. An escaped \u0000 inside a JSON string is valid JSON and must still be accepted.

The JSON library reads an answer only as far as its first raw NUL, so `{"status":0,"msg":"ok"}` followed by a NUL and more text parses as a successful envelope, and the tail is never looked at. JSON never contains a raw NUL, so any text holding one is not a real answer. The shared answer parser is the natural place to refuse it: it can return nullopt, reading no value, whenever the text contains a NUL. The REST and push clients and the log mask all use that parser, so each of them fails closed without needing its own check. I also want the parser to take the value bound as a parameter, defaulting to kMaxAnswerValues, so the mask can call it too. I am not changing the app's own files, which call parseJson directly. The log line for such a body should give only the length, with a "not a JSON object" note, so no secret after the NUL reaches the log.

In this client test I add two cases to the table. The first is a 26-byte body with a raw NUL; it must map to one failure with "9999" and the retry message. The second is a body whose data holds an escaped \u0000; it must still succeed, and its data must be echoed back as `"a\u0000b"`. In the log loop I count lines equal to "response text: (26 bytes, not a JSON object)" and expect exactly one, next to the existing refusals count.